When a company has no general-parameters record and two sessions are open, one can create the record after the other has already read the table as empty. When the second session then opens the parameters window, it tries to insert its own defaults on top. That clashes with the stored record, or shows defaults that are not the real values. The window should instead show what is stored, with no refusal or error message. The session's own copy of the parameters should show the same values. We also want a test that covers this case on every engine.

Today TfGENEPARA::FormCreate checks the session's Parametros() dataset. If it is active and empty, it appends a record, fills it through AsignarValoresPorDefecto and posts it. That dataset may have been read long before, so "empty" can be stale. If another clerk's program has since inserted the PARAGENE row, this post either fails on the existing key or adds a second record. Either way the user gets an error or sees defaults instead of the values actually stored. ModuloDatos->ParamGenerales, which other code reads, also keeps the stale empty view.

The fix changes the window in three ways. It re-reads the dataset before deciding anything. It creates the record only when the dataset is truly still empty. If the post fails because someone won the race in between, it cancels the insert, refreshes again, and accepts the stored row; it rethrows only if the table is still empty. The RRHH form's profile writer hits the same missing-record problem on a brand-new company, so this logic belongs in a free function rather than inside the window. The defaults filler has to become free as well, taking the dataset as a parameter, while AsignarValoresPorDefecto stays as a thin wrapper. A record that is currently being typed in this session must not be posted behind the user's back, so in that case the function reports false instead of creating anything.

The test for the parameters window sets up company 1 and checks that ParamGenerales is active and empty. It then opens a second TDatabase with the same params and inserts a row with separator ';' and currency 7. After that it opens the window and checks four things. No message is logged. PARAGENE still has exactly one row. The window's field shows ';'. ParamGenerales is in browse state and reads CodigoMonedaEuro as 7, which proves the session's copy was refreshed and not merely the window's display.